Several bench programs each carry their own copy of code that reads another process's CPU time from /proc/<pid>/stat, and some also read memory from /proc/<pid>/status. The copies differ in their parsing and guards, and one can throw. Give them one shared reader so every benchmark measures the same way.

Right now this class's CpuSeconds reads /proc/<pid>/stat for gw_.Pid() and finds the last ')' so that a command name with spaces is skipped. It splits the rest on whitespace and adds fields 11 and 12 (utime and stime), then divides by sysconf(_SC_CLK_TCK). Other bench files repeat this logic with small differences. ChildCpu splits on single spaces. Stat builds the fields by hand, needs more than 13 of them, and calls std::stod, which throws on a bad field. PartE does not check whether ')' was found before taking the substring after it. I want one ProcessCpuSeconds(pid_t) in bench/measure that returns 0 when the pid is not positive, when the file cannot be read, or when there is no ')'. Next to it goes a ProcessStatusKb(pid, key) for VmRSS and VmHWM. Each caller then shrinks to a single call, and PartE's file also needs to include bench/measure.h.

There is one edge case. The new loop adds fields only when i is 11 or 12. On a short stat line it may return a partial sum where the old code returned 0. That is harmless for a process that is still alive. A test should check the count on a fake stat line whose command name contains spaces and a ')'. It should also check a pid of 0 or one that does not exist, and a status key that is not present.